The fuzzer for the plug-in misses whole classes of bugs. It makes every instance through the module entry and never touches the editor. It never disturbs the shared key region between blocks. It hands the dispatcher oversized buffers that hide overruns, and it never passes null pointers. Its blocks never come near the bus capacity. Its channel buffers are always separate and non-null. It also accepts NaN or infinite output from finite input. The fuzzer should drive instances the way real hosts and users do, against a hostile shared region, and report crashes, sanitizer findings and non-finite output.

Today each fuzz run creates up to six instances through `quellmarMain`, closes them with `effClose`, and sends them arbitrary opcodes. Every pointer goes to a 1024-byte buffer. `setParameter` gets any float at indices -20 to 20. Blocks run up to 5000 frames in four separate channels. This leaves a lot unexercised. A string opcode that writes one byte past its 13- or 9-byte field lands inside that 1024-byte buffer, so AddressSanitizer never sees it. Null pointers never arrive. Blocks never reach `SharedKeyBus::kCapacityFrames`, which is where the bus must publish and process in pieces. In-place, aliased and null channel layouts never occur, and the editor never runs. Nothing writes into the shared region between blocks, even though any other process of the user can write there. Garbage output also passes as long as nothing crashes.

I want every run to mix three kinds of instance. The first is the product with its editor, made at most once per run because its bitmaps make it slow to create. The second is a `DuckerEffect` on the process bus, which is the shared region. The third is a `DuckerEffect` on a `LocalKeyBus` owned by the run. Closing differs between them. The effects are owned through `unique_ptr`, so erasing one destroys it, and I expect the destructor to release the record. The product still needs `effClose`. A small holder keeps both lists in step, and teardown at the end of a run goes through the same close path.

For the dispatcher I size each heap buffer exactly to what the interface promises for that opcode. That is 13 bytes for parameter names and labels, 9 for displays, 24 for program names, 32 for the effect name, 64 for vendor, product and shell strings, 256 for error text, and 1 for everything else. Sometimes I add up to 300 bytes so that chunk contents vary. A quarter of the time ptr is null. `effEditOpen` always gets null, because a parent window would have to be real. Pointer-to-pointer opcodes get slots that point into the buffer. `effSetChunk` gets the true byte count as value whenever ptr is not null. Parameter values lean toward typical ones, and 1.0 appears twice so that switches are often exactly on.

For processing, a frame count beyond the capacity is the slow case, so I allow at most one per run. I also draw small and negative counts and mid-sized blocks. Allocating a buffer of 65536-plus frames per block would map pages anew each time. Instead I keep one static buffer and poison everything past the four channels of the current block with `ASAN_POISON_MEMORY_REGION`, so overruns are still reported. Seven layouts cover separate, in-place, one input for both channels, one output for both, a single null channel, and null input or output arrays. The finite-output check only makes sense for `processReplacing` with separate buffers. Aliasing lets output overwrite input, and the accumulating form probably adds to whatever the output held before. Within that one layout, finite input with any non-finite output aborts, whatever the keys in the region hold.

Tampering with the region and driving the editor need helpers outside this file: a region helper and an editor helper, plus an initializer that points the runtime at a private directory. That keeps runs from touching the real user region. The bus itself probably has to cope as well. An opened region whose size or header is wrong should be replaced rather than rejected, and a public static `adoptRegion` lets the region helper set a header up. The benchmark must also unlink the new `.lock` file next to the region.

A test should pin down three things. An opcode writing one byte past its promised size trips AddressSanitizer. A block a few frames longer than the capacity processes without a fault on both kinds of bus. Arbitrary bytes written into the shared region between blocks never turn finite input into non-finite output.